In the preset menu builder, the local submenu variable for the built-in presets is called `defaultPresets`. That name is easily confused with the "default preset" of the current state. It should be renamed to describe the bundled factory set. This is a readability cleanup, so the menu text and behaviour must not change.

In buildPresetMenu, the code takes each name from PresetManager::getDefaultPresetNames() and adds it to a local PopupMenu named defaultPresets. An item is ticked when currentIsDefault is true and the name equals current. Choosing an item calls presetManager.loadDefaultPreset. The submenu is attached under the "Default Presets" label. The local name reads awkwardly next to currentIsDefault and the "default" API calls, because it sounds like a single default rather than the collection of shipped presets. I'm calling it factoryPresets, which sits alongside userPresets just below.

I'm keeping the rename local to this function. The visible "Default Presets" label stays as it is, and so do the PresetManager methods getDefaultPresetNames, loadDefaultPreset and isCurrentPresetDefault. Renaming those would reach into other code and possibly user-facing text, and that needs its own look. Because behaviour doesn't change, a menu-structure test should still find the same submenu label, the same item names and the same tick state.